When I search the job log window for a serial, the answer names the job, load and slot that engraved it. It does not say when that plate was later scrapped on its own. The answer should also say that the plate was made void and give the recorded reason. Then an operator does not mistake a scrapped part for a good one.

Today Read fills LogView with the whole log and, for a searched serial, the jobs holding it. showJobsOf builds one phrase per job: "job N, load L, slot S" when a place is found, otherwise "job N (line)". Nothing consults the registry's per-plate voids, so a voided plate reads like any other. I want to collect the voids while the registry is still open in Read. For each holding job I call VoidedPlates and keep the results in a new voided vector in LogView. That vector goes to showJobsOf as an extra parameter, so the view stays a snapshot and the UI opens no second read of the log.

In showJobsOf I compute PlateOf for every job, not only fixture jobs with filled_slots. A single-part job has a plate too. PlaceOfPlate stays limited to jobs with filled slots. A void matches on job id and plate, and the job's phrase then gets ", plate P made void: reason" appended. Tests should cover a fixture plate voided with its load and slot kept, and a single part voided.